When a function value is indexed with parentheses, as in f(d{:}) where a cell's list spreads into the arguments, and the heap runs short during the call, the engine does not recover like a run with room. The block should grow and the call should repeat cleanly, with the same output as a run that has room.

In the indexing path, a boxed value that is an inline function or a function reference is called with its indices. Today the code dereferences the value when it was reached through a reference, then spreads the free lists with SpreadFreeLists, then calls CallFunctionFromArgument. Each step can change the stack before a later step runs out of room. When one of them fails with a room error, the k + 1 operands are no longer as they came. The machine then cannot grow the block and run the step again on the original inputs. OpCallByValue already handles this with an OperandCopy that saves the operands and lets Finish restore them when the step fails.

I'll move the whole sequence into CallIndexedFunctionValue, next to OpCallByValue, and have it save k + 1 values first. It decides whether to dereference from the descriptor, not from throughReference, so the indexing site passes only k and nargout. I take the library from CallingLibrary rather than GetCurrentLibraryIndex, matching OpCallByValue, though I should check that they agree here. The test runs the f(d{:}) command once with room and once on a freshly filled heap, then checks that the output matches and that a heap growth was offered.